When the program is installed system-wide, with the executable in a bin folder and shared data under share/veldan, the help entry looks for VELDAN.HLP beside the executable. No help file is found there. An installed copy should open the shared help file, and a portable copy should keep using the file in its own folder.

ShowProgramHelp builds the help path fresh on each call as g_state.program_folder plus "\VELDAN.HLP". It deliberately uses a std::string instead of a fixed buffer, so that an overlong folder still names the file in the viewer's report. For an installed copy that path points into bin/, where the file does not live. The new install-layout module already tells an installed copy apart: a bin folder with share/veldan/VELDAN.HLP beside it. It also gives the help path through InstalledHelpFile, which writes into a caller's buffer and reports failure. So I ask it first, into a kTextSize buffer, and fall back to the existing path only when it declines.

I don't fold the installed case into the string-building code. The check also has to decide whether the copy is installed at all, and the equalizer preset and starting-folder code make the same decision, so one helper should own the rule. If the installed path fails to form or fit, the portable behaviour stays as it is. The header comment needs updating to mention the installed location. The layout tests already cover the help path for an installed folder and the empty result for a portable one.